The main window is a grab bag. Every subsystem's handler reaches into it for raw widgets. The moon panel, the rise/set button, the map panel and the feature finder all work this way: they read date labels as text, poke the canvas and flip radio buttons through button groups the window keeps. Because of this, nothing can be built or tested without a full main window, and several pieces each take part in owning the same state (date fields, overlay choice, default map). The main window should only lay out its controls and give each shared surface to a single owner. Handlers should depend on those owners, not on the window.

Today Viewer builds the layout and then creates MoonPanel, RiseSetButton, MapPanel and FeatureFinder, each handed `*this`. They take whatever members they need. RiseSetButton, for example, connects to Command11, calls Picture1->update() and DeselectOverlayOptions() before the Locate dialog, and reads the date by turning Label15, Label16 and Label17 back into Latin-1 bytes. The window also owns OverlayGroup and RegionalGroup, which are QButtonGroups. Its own helpers toggle exclusivity on those groups to clear options and scan regionalOptions_ to map buttons to numbers. The default map is kept as the pixmap on Picture3, and RestoreDefaultMap reads it back from there.

The cause is that Viewer is both layout and state holder, with no single owner for each surface. I want a small object per surface. DisplayedDate owns the three date labels. MapStatusRow owns Label4, Label5, Label6 and Label10. The overlay and regional radio buttons move under an overlay-options owner inside the map selection. The canvas keeps its own default picture through SetDefaultPicture and RestoreDefaultPicture. Handlers then receive those objects and nothing else. RiseSetHandler takes a window, the date, the information panel and a beforeDialog callback. The viewer-specific work (updating the canvas, deselecting overlays) moves into a lambda written in the viewer, so the handler stops knowing about the map. The Command11 connection also moves into the viewer. MapSelection gets a Surfaces struct covering the window, canvas, status row, panel, Clear button and overlay controls, and FeatureFinder gets FindFeature, the window and the selection.

An obvious alternative is to keep passing Viewer and add accessor methods. That keeps the coupling and does not make any piece testable alone. Another is to leave the button groups on Viewer and only hide them behind methods. But exclusivity handling belongs with whoever owns the options, so the groups leave the window entirely. Viewer's DeselectOverlayOptions, DeselectRegionalOptions, RegionalOption, RegionalMapNumber and AnyRegionalOptionSelected become thin forwards to mapSelection_->Overlays(), so existing callers keep working. regionalOptions_ stays as the array filled during layout, and it is passed on into the overlay controls.

Ordering is the tricky part. StartUp now calls date_->Show and Picture1 methods, so date_ and status_ must be created after BuildLayout and before StartUp. mapSelection_ is created after StartUp, which means any forwarding helper reached during StartUp would dereference a null pointer. I still need to check that nothing in StartUp calls DeselectOverlayOptions or similar. The rise/set lambda calls DeselectOverlayOptions, but only on a click, after construction. StartUp also used to write the date labels and then parse CurDay, CurMonth and CurYear back out of them. I set those globals straight from today instead, which gives the same values without the round trip. DefaultPicture now comes from the canvas rather than Picture3; Picture3 still shows the same disc, so behaviour should match.

Other code has to follow. The header drops the QButtonGroup members and forward declarations and exposes Map(), Date() and DateControls(). Vquad takes an owner widget, the overlays and the status row instead of Viewer. The moon panel's date buttons become MoonDateControls with their seven buttons. Anything still using viewer.Map() as a MapPanel, or reading OverlayGroup or RegionalGroup, needs updating.

Tests should pin down a few things. Radio exclusivity still holds within the overlay set and within the regional set, and deselecting clears all of them. RegionalOption returns nullptr outside 1..12 and maps number to button both ways. The rise/set handler calls beforeDialog only when no stored location exists, and it builds its lines from DisplayedDate's fields. At startup the date fields show today zero-padded as before, and RestoreDefaultMap brings back the whole-disc image.